When a later write in the same open session crashes mid-commit, the database does not apply the hot journal it leaves behind on the next open, so the half-written change can stay or be mishandled. Every commit's journal should be recognised and rolled back, and this must be tested.

The check at open tells the file's own journal from a stray one by the journal's copy of page 1. Because the connection holds the file for the whole session, sqlite counts a header change only at the session's first commit. A later commit may therefore leave page 1 out of its journal, and its journal then fails that check. My plan is to make every transaction write page 1. Each begin will run BEGIN IMMEDIATE and then set PRAGMA user_version to the value it already has. To make all writes go through that path, createTable, execute, Table::update, deleteCurrent and any write-only Query step outside a transaction each get a transaction of their own. Table's bodies split into storePending and removeCurrent.

To test this, leaveHotJournal needs a parameter for rows committed earlier in the same session. It should snapshot the file after those commits, and it restores the pristine file between attempts. The test commits three rows, crashes the fourth commit, and then reopens the file. It expects integrity_check to report "ok", the pending row to be absent and all three confirmed rows to be present.